The trim step of the pooled output queue decides what to keep after a batch using bare numbers: four read buffers of text, 64 segments, 16 owned bodies. Nothing says why these limits were chosen or what each one covers, so a reader can't tell whether a limit is too tight or too loose. The limits should be named and explained, and behaviour should stay exactly as it is.

Right now OutputQueue::Trim calls Clear and then gives back three kinds of growth past a limit. If buf_ has grown past four times kReadBufferSize, it is swapped for an empty string that gets a fresh reservation of kReadBufferSize. If segments_ holds capacity for more than 64 entries, or owned_ for more than 16, the vector is swapped out. These numbers balance two aims. The next batches in the loop should reuse the storage without allocating, and a deep pipeline should not keep its peak memory for good. None of that reasoning is written down. I want each limit to become a named constant in the anonymous namespace next to kCopyBodyLimit, with a comment that says what it sizes. The buffer holds the header blocks and small bodies of a few pipelined answers. Segments are one per header block or small body (neighbours merge) and one per larger body. Owned bodies are those past kCopyBodyLimit, and for them only the slots are kept.

The comparisons stay strictly greater-than and the values don't change, so behaviour is identical. Response::Reset is getting the same treatment with its own named body limit. Tests that already cover trimming should still pass unchanged. A useful thing to pin down is that capacity exactly at each limit is kept and one past it is freed.